The HTTPS request code has no tests for replies that are too large or have no end. We need tests to show that a reply over the size limit fails as soon as it passes it, and that the client does not buffer without bound. The fake HTTP test server cannot do this today. It always adds Content-Length and Connection headers and always sends a finite body. It needs a way to stream a body forever, with headers sent exactly as given, and it should report how much it sent.

Today the fake server's FakeReply has four modes, from a normal answer to closing without a reply. Every reply that gets headers also gets a Content-Length matching the body and "Connection: close" appended. That makes two things untestable. The first is a body that only ends when the connection does. The second is a Content-Length that the test picks, such as a value just over the cap or a repeated or malformed one. So I am adding an Endless mode and a rawHeaders flag. When the flag is set, the server writes the headers verbatim and adds nothing. The endless() helper sets both and treats body as a chunk to repeat.

The server must not flood its own socket buffer. A plain write loop would let the server, rather than the client, use unbounded memory. So I will write the chunk from a bytesWritten handler, and only while the socket is connected and bytesToWrite is under four chunks. Each write adds to a counter that endlessBytesSent() exposes. Tests can then assert that the client gave up before maxSent bytes went out. That covers both the endless cases and the cases where the announced length is just over 64 MB or 32 MB. The test file must also register HeaderList as a metatype for data-driven columns.